Running a simulation on the view, or monitoring a live relay, writes run-time values into block fields that the project file saves: linked parameters, current values, data register presets. When the run ends, those fields are left changed or cleared. Saving afterwards then stores values the user never set. A run should leave the saved project exactly as it was, while keeping any edits the user makes during the run.

Today CFbdSimulator::Start takes the program settings, links the relay clock and calls m_engine.Start. Stop calls m_engine.Stop, and that clears each block's run-time values, except retained counter counts and the data registers 201-240. CRelaySession::StopMonitor likewise sets m_bMonitoring and m_nValue to 0 on every block. Nothing puts back what the project had stored. Through the run, the engine's UpdateBlockValue and Compute, and the monitor's ApplyMonitorResult, overwrite stored fields, so the saved project drifts.

The engine is getting a keeper that snapshots a block's stored fields at the run's first write and restores them at the end. It keeps any user edit made in between, bracketed by BeforeRunWrites and AfterRunWrites. On the simulator side I only need to call KeepStoredValues before m_engine.Start and PutBackStoredValues after m_engine.Stop. The put-back has to come after Stop because Stop itself clears stored fields under the keeper's bracket.

For the relay session, StopMonitor must bracket each block's reset with m_kept.BeforeRunWrites and AfterRunWrites, then call m_kept.PutBack on the block list. Restoring everything blindly at Stop would lose edits made mid-run, which is why I use the bracketed approach instead.

A test should check three things: a save after stopping matches the project before the run, an edit made mid-run survives, and registers 201-240 carry their value into the next run.